Today the simulated modem's DeliverSms control refuses a message outright when the SIM or device store is full, answering false. A real modem does not drop it. It files the message on the PC instead. Arrivals should behave like the network: a full SIM or device store sends the message to the PC list's InBox. The control should also report how many parts were stored, with 0 meaning nothing was stored. The backend tests need to reflect this, including checking that the overflowing message really appears in the PC InBox.

Right now SmsStore::deliver rejects a message outright when the chosen position has no store or its used parts have reached the Capacity. The test leans on that: after SetSmsCapacity(4, 4) it expects DeliverSms to position 4 to answer false. The control is being reworked around a network-arrival path. Its argument order becomes the sender, then the text, then the position, and it answers an int part count. In storeArrival, a SIM or device store without room sends the record to the PC list's InBox instead of dropping it. So the old expectation of false for "no room" is now wrong, and the test should expect 1 part stored.

In this test file I need to update both call sites to the new argument order, (from, text, position). That includes the concurrent async calls in the test where the program and backend both write one PC list; those use position 0. The full-store case now answers 1. The in-room delivery to position 1 also answers 1. The counts wait stays at {30, 2, 4, 4}: the device store does not grow, because the message went to the PC, and the SIM gains the one message that fits. That lines up with the earlier expectation in this test.

The test also has to pin down where the overflow went. Otherwise a silent drop that still answered 1 would pass. I reload the PC list through loadBoxinPCList and check the text of the first InBox record, reached through smsInfo/messagetext, which should be "no room". This works because storeArrival prepends to the InBox, so the newest arrival sits at index 0. The "room" message went to the SIM, not the PC, so it cannot occupy that slot.